The display parts (the light/dark field, the field display, the fixed panels, the half swap and the hidden band) each reach every main-window widget through the host's `w()` accessor. None of them says which widgets it touches, so a reader has to scan the whole file to learn that the light/dark field only needs the light/dark and region widgets. That makes the parts hard to reason about and easy to couple by accident. Each part should be handed only the widget groups it draws or reads, and its declaration should state that set plainly.

Today `LightDarkField` holds a `DisplayHost&` and gets widgets through `m_host.w()`. It does this in `connectWidgets`, `showCursor`, `hellDunkelEinfaerben`, `showCrossHair` and `showPercentages`. That hands it the whole `MainWidgets` aggregate even though it only touches `lightDark` members such as `PaintBox3`, `KreuzV`, `KreuzH`, `Label1` and `Label2`, and probably something under `regions` in the colouring path. The cause is structural. The host is a god-object accessor, so dependencies are invisible.

I'll give each part a small nested `Widgets` struct of references to exactly the groups it uses. For `LightDarkField` that means `LightDarkWidgets&` and `RegionWidgets&`. Each part takes the struct by value in its constructor and stores it as `m_w`. Because the struct holds references, copying it is cheap and the original groups stay the single source. One alternative is to pass individual widget pointers, but that explodes constructor signatures. Another is to keep `w()` and rely on a convention, but that documents nothing. Narrowed accessor methods on `DisplayHost` would still leave the set implicit. Putting the struct in the header next to the constructor makes the dependency list readable at a glance, and the compiler enforces it once `m_host.w()` calls are gone.

Inside function bodies I'll swap `MainWidgets& w = m_host.w();` for `auto& w = m_w;`, so existing `w.lightDark...` expressions compile unchanged. Any stray use of a group not in the struct becomes a compile error, and that is the point. The same pattern applies to `HalfSwap` (regions), `FixedPanels` (fields, regions), `FieldDisplay`, and `HiddenBand` (regions, band, lightDark, angle). The headers need `ui/widgets/MainWidgets.h` for the group types. Whoever constructs these parts must now build the structs from the owning `MainWidgets`, and I still need to find and update those call sites.

The edge case is lifetime. The referenced groups must outlive the parts, which probably already holds because the host owned them before. A test should construct a part from its `Widgets` struct and check that mouse input and colouring still update the right widgets.